The catalogue loader's numeric field parsing is welded to the loader's error state. Converting a float or 16‑bit integer field also writes the line, field and message into the error record, so the conversion rules cannot be exercised or reused without building a loader around them. I want the conversion of field text to a number to stand on its own, reporting only what kind of problem it found. The loader should turn that into the same Russian error messages it gives today. Every accepted and rejected input, and every message text, must stay exactly as it is now.

Right now `CatalogueLoader` has two private members, `readFloat` and `readInt16`. Each parses a field, and on bad input calls `fail(pos, ...)` with a fully built message. `fail` is defined inline in the class and stores `line_`, the field number and the text into `error_`. So the parsing rule (empty means 0, `ShortDecimal` fast path, `std::from_chars`, finiteness, the −32768..32767 bound) is mixed with message wording and with the loader's state. `storeField` simply returns whatever those helpers return, including for `Kind::LineCount`, which reuses `readInt16`.

I want to split the work in two. I'll add free functions in the anonymous namespace, next to `AdviseHugePages`. They take the text and an output reference and return a small enum describing the fault: not a number, not finite, outside float range, not an integer, outside int16 range, or none. A separate function maps a fault plus the original text to the exact message strings used today. Then `storeField` records a fault in each numeric case, breaks out of the switch, and makes one final call to `fail` only when the fault isn't `None`. I considered keeping the member helpers and passing a flag to suppress `fail`, but that still ties them to the class. Returning an error string from the converters would bury the wording inside the parsing again. The enum keeps the parsing pure and the wording in one place. Since `fail` now receives a temporary `std::string` from the text mapper, I'll make it take `std::string_view` and move its body out of the class. It no longer has to be inline, and it copies into `error_->what`.

The float converter keeps the same order of checks. It zeroes the value, accepts empty text or a `ShortDecimal` hit, and classifies `result_out_of_range` before the generic parse and trailing-character check. Finiteness is checked last, so "inf" and "nan" still report as non-finite rather than as not a number. For the integer converter I'll parse into `int` and range-check afterwards instead of using `long long`. That lets me test `result_out_of_range` first and then the trailing characters, without the combined `whole && range` condition the current code needs. There is one corner where this differs: text whose leading digits overflow `int` but fit `long long`, followed by garbage. Today that reports "not an integer". Afterwards it reports out of range. I think that is acceptable, but I'll note it.

In the `LineCount` case the count is now written to `out.lineCount` even when parsing failed. The converter zeroes it first, and `storeField` returns false right after, so the loader aborts anyway. I should still check that no caller reads `lineCount` after a failed `storeField`. Text fields keep returning `true` directly from their cases, so the final expression only matters for the numeric kinds.

Nothing outside the file needs to change for this, as far as I know, but I should search for any other callers of the removed members. The converters stay in the anonymous namespace. If tests are to reach them directly, that placement still needs a look.

Tests should pin down each message text byte for byte. Float cases: "1,5" gives not a number, "1e39" gives the float range message, and "inf" gives not finite. Int cases: "1.5" gives not an integer, "32768" and "-32769" give the range message, while "-32768" and "32767" are accepted. An empty float and an empty integer field should both load as 0. Each test should also check that `error_->line` and `error_->field` still point at the offending line and column, including when a line-count field holds a bad value.